A saved game in which one of the computer player's groups names a unit that is not in the battle is refused outright. A writer stores 0 for a member it cannot name, so such files must still open. The missing member should be dropped and the rest of the group kept.

In Battle::ResolveAIGroups, for each side's list, I walk the groups from last to first and call AIGroup::ResolveIds. If that returns false for any group, I delete every list read so far, set the file error and return false, so the whole file is rejected. ResolveIds returns false as soon as one pending id gives no unit from UnitFromId. A zero id written for an unnamable member counts as missing, so it sinks a file that is otherwise good. I do not want to special-case 0 here. ResolveIds should instead append each unit it finds, in the order read, and only log an id that names none. Once it cannot fail it returns void, and the loop here becomes a plain call with no cleanup path.

The duplicate-member check that follows still refuses the file when one unit sits in two groups of a side. The malformed-count cases also still fail. The tests need a new expectation: a group listing an unknown id (9 or 0) plus unit 1 opens with one member, unit 1. The game-file test should also expect the file to be accepted and the group to keep its reinforcement member. A group whose every member is unknown ends up empty. That is probably worth a look downstream.